Choosing a USB device other than the first is handled separately by every front end. The C handle layer, the Python binding and the command-line tool each wrap the FTDI driver to swap in the index, because the generator always asks to open device 0. As a result, its error message always says "USB device 0", even when another device was requested. The generator itself should know which device it opens, so all callers behave the same and failures name the real device.

Right now CreateHandle wraps p.Driver in a local TDeviceDriver whenever device is nonzero. That wrapper ignores the index passed to Open and uses its own, and it forwards Close, Read, Write and LoadFailure to the inner driver. The Python binding has an identical TIndexDriver, and the tool's TToolDriver mixes the same index swap into its tracing. Underneath, TZuGen4Link::Open calls FDriver->Open(0, …), and its failure text is fixed at "opening the instrument (USB device 0)". So the index lives in a driver shim, while the link, which actually opens the port and reports the error, never learns it. I'll give the link a device index, default 0, that Open passes to the driver and also puts into the Fail message. TZuGen4 gets SetDevice and Device to forward it, documented as taking effect at the next activation.

Here I drop TDeviceDriver and call h->Gen->SetDevice(device) after SetPlatform. Since SetDevice is called on every path, the old device != 0 condition is no longer needed. The guarded-timer wrapping and the rest of the setup stay as they are. The other front ends get the same treatment, and their pass-through filters can use a shared TFtDriverFilter base. A test should check that a handle created with a nonzero device opens that index on a fake driver. It should also check that a failed open reports that number, and that device 0 keeps the old behaviour.